When the tree reader's background thread fails partway, for example when memory runs out, the walk silently stops short. The scan then looks complete. The caller should be able to learn that the listing ended early and why, so the problem can be reported and the medium kept marked incomplete.

TreeReader::run wraps the folder walk in a single catch-all handler. Any exception, whether bad_alloc or one thrown from a caller hook such as filesUnchanged, is swallowed, and then m_done is set. After that, next() returns nullopt exactly as it does after a full walk, so ScanEngine::walkTree cannot tell a cut-short listing from a complete one. I want to keep the reading thread from letting anything escape, because an exception leaving a std::thread would terminate the process. I also want to record the reason under m_mutex. A std::exception gives its what() text, and anything else gets a fixed phrase. The accessor is const, so m_mutex has to become mutable.

walkTree then checks the reason once the loop has drained, sets m_walkCutShort and reports the problem through m_host with the start path. A test should throw from a hook on the third folder opened and check two things: fewer folders come out, and the message is passed through exactly. A clean walk should leave the reason empty.